The bridge simulator can only inject error faults: failing statuses, hangs and malformed bodies. It cannot serve readings that are well-formed but wrong, such as zero, going backwards, huge, negative, frozen or restarting totals. It also cannot serve member lists that name meters wrongly. A client's plausibility checks therefore go untested. The simulator should support both kinds of fault, at runtime and from the command line.

Right now BridgeSimulator exposes setFault, setMeterFault and clearFaults. All of them touch only the endpoint and meter fault slots, under d->shared.mutex. The value and member faults need their own state in the Bridge: a map keyed by LMN address and Call, plus the member fault with its two addresses. Each new setter has to take the same mutex as the existing ones.

The setter for value faults takes the call name as the request path spells it. It resolves the name with callNamed so that it matches the request handler's lookup. Passing ValueFault::None erases the entry, so the map never stores a None. The member setter simply overwrites the fault kind and both addresses.

clearFaults must also empty the value map and reset memberFault to None. I deliberately leave the swapped flag alone. The swap is undone only at the next connection-details request, which models a bus whose meters moved.

A test should pin down several things. Clearing a value fault stops the wrong readings. clearFaults resets both new kinds. After clearing an address-swap, the meters stay swapped until the next details request.